Importing data into a database that already holds other projects can give imported rows keys that collide with rows left behind by earlier data. The key check only looks at whether the key exists in the owning table. An application scheme, map or project ID that is absent there may still be referenced by rows in ToxswaApplications or MapxProject. A run ID may still be named in tables other than Runs. The imported rows then attach to stale references. Key remapping should treat a key as taken wherever a row refers to it, so imports never merge with leftover data.

Today IntegerKeys decides whether the incoming keys are taken by selecting from the owning table alone. If any key is found, every key is remapped above Highest of that table. RunKeys works the same way. It checks only Runs for each run ID and takes the next run number from the highest RunNumberOf over Runs. The trouble is dangling references. A row in ToxswaApplications can still carry a SchemeID whose ApplicationSchemes row is gone. MapxProject can still carry a MapID or ProjectID with no parent row. A results table can still hold a RunID after its Runs row was deleted. An imported key equal to one of these is judged free, and the new data silently joins those orphan rows.

For the integer keys, I add explicit checks on the referring tables for the three parent tables I know have them: ApplicationSchemes referenced from ToxswaApplications.SchemeID, and ToxswaMap and Projects referenced from MapxProject. That keeps the change narrow. One thing remains open: next still comes from Highest on the parent table. An orphan reference could carry a value above that maximum, and a remapped key could then land on it. This needs a look, probably by also folding in the maximum from the referring column. For run IDs, RunID appears in many tables, so I discover them instead of listing them. I read sqlite_master for user tables and keep those whose Columns contain RunID. Both the taken check and the highest run number then scan all of those tables, so the renumbering starts above every run number in use anywhere.

Tests should cover three cases. First, an import whose scheme ID exists only in ToxswaApplications gets remapped. Second, the same holds for MapxProject's MapID and ProjectID. Third, an import whose run ID lives only in some result table is renumbered, and the new number exceeds the highest RunNumberOf in any table that carries RunID, not just Runs.